When "Importa" of a stock or order list adds nothing (the window is closed, or the file is missing, empty or gives no row), the list should come back exactly as it was: every row with its code, including deactivated rows and rows without a quantity yet, the order data, and the unsaved-changes state. Today stock is never restored, and the order comes back only partly. Also, cancelling the plan's save question should stop the import.

Today `ImportOrderList` keeps the order aside through `BackupOrderGrid` and, when the import does not run, calls `RestoreOrderGrid`, which reads "Comm.tmp" back with `LoadGridFile`. A grid file does not keep everything: it loses row codes, rows with no quantity, the grid size and the current cell. When the other grid is empty, `NewList` goes through `gCmdInputHooks.NewCutPlan`, which clears the order data in `gDatiCommessa`, and nothing restores that. `ImportStockList` keeps nothing aside at all. The `NewCutPlan` hook also returns void, so `NewList` returns true even when the plan's save question was cancelled, and the import runs anyway.

I will make the hook return bool and pass its result through `NewList`, so a cancel stops the import. The start-up hook then has to return `NewCutPlan()`, and test hooks have to return true. Rather than trust a file round trip, I take an in-memory copy of the whole grid, the order data and the modified flag before starting the list anew. I clear the copy's callbacks so it never drives the window. If nothing is imported, I write the cells back into the live grid, which keeps its window, and restore the current cell, the order data and the flag. The file name stays cleared. Append imports are untouched. One shared helper serves both lists. "Comm.tmp" probably stays as a copy on disk in case the program ends mid-import.

The import callback's meaning narrows to "added rows", matching `ImportFromTextFile`. A test should cover order and stock, each with the other grid filled and with it empty. It should check every row text including codes and trailing empty rows, the order title, the modified flag and the cleared file name.